Text that comes from the server or from the user's account is shown in many of the client's labels: login replies, tunnel, scene and value-added service names, account details, check results and form failures. Today some of these labels treat such text as markup, so a name like "<b>x</b>" comes out bold, and an image tag can make the client load a picture from this computer. Every one of these labels should show the value exactly as typed, in dialogs and toasts too. A test should cover each place such text appears.

QLabel defaults to Qt::AutoText. With that setting it runs a heuristic over the text and renders it as rich text when the text looks like HTML. The labels that show server replies and account fields are filled with setText. Any that keep the default will render "<b>x</b><img src=…>" as bold text plus an image read from a local path. The existing bad-input tests only gather the texts of modal dialogs through shownTexts, which compares strings. Strings cannot show whether a label drew the markup or the literal characters, so nothing catches this today.

The fix in the widgets is probably to give each affected label Qt::PlainText, either in the .ui files or where the label is built. That still needs a look across the login dialog, the toast, the message and confirm dialogs, MainDialog's pages, and the row widgets (TunnelWidget, ChangjingWidget, ZengzhiWidget, CTParamWidget). The test should not depend on how each label is fixed. Escaping the value inside a rich-text label is equally valid and should pass. So I will judge by what is drawn rather than by textFormat(). For each label whose text contains the value, I build a plain-text QLabel under the same parent and give it the same objectName, style sheet, alignment, word wrap, geometry and text. Then I compare the two grabs. Keeping the parent and object name matters because style-sheet rules selected by name must apply to the clone too. If they did not, fonts or colours would differ and every label would look like markup.

The helper returns "parent/name" entries, adds " drawn as markup" to any that differ, and sorts the list. The test then compares the whole list to an expected set. That checks two things at once: every label shows the value as typed, and the value actually reaches the labels I expect. A value that is dropped or never displayed would also fail the test. Names can repeat, for example CTParamWidget/label appears twice because the count and bandwidth tiles share an object name. So the expected list keeps duplicates rather than collapsing them.

Modal dialogs are rejected by the watcher timer almost as soon as they appear. Their labels have to be inspected in watchModals, before reject(). That only happens when a markup value is set, so other tests pay nothing. The value and the collected labels are cleared in init(). The picture is a real red PNG written under the test home. If a label loaded it, the grab would visibly differ from the plain clone, even where bold text alone might be subtle.

To reach every place, the fake server answers with the value in login failure messages, the tunnel list fields, scenes, add-ons, and tunnel actions. The user globals are set to it before MainDialog is built. The test then opens the add-on details, the edit form and the check page, waits for both check results, and submits both create forms with valid fields. That way the server's failure message lands in create_result_msg and create_result_msg_2.

One edge case is timing. Check results arrive asynchronously, so I wait on end_time and jc_nw_result before grabbing. A prompt dialog shows up during MainDialog construction, so it needs QTRY_COMPARE. A new QJsonArray include is needed for the list replies.